Frame pictures and person pictures on charts can't be metafiles today: the chart only knows bitmap pictures. Users want to use vector metafile drawings for these. The drawings should be drawn as vectors, scaled to their place on the chart, not squashed into pixels. A drawing used on many pages should be read only once per chart run.

Right now the picture store in this header keeps only bitmap picture indices per display list and key, in kept_. DrawFramePicture and DrawPersonPicture always go through the bitmap path. For a person picture, that key mixes in the inner colour. A metafile played into a display list can carry its own embedded pictures. When such a list is drawn into a page, those pictures have to be added to the page's list, and their indices there should be reused on later draws, not added again. So I add a per-list, per-key vector of picture indices alongside kept_. I return it by reference so DrawListInto can fill it the first time and reuse it after.

Person pictures come straight from a path, not from a TMyPicture. So I also cache one PlayedMetafile per path, played once per run. It is null when playback failed, and DrawPersonPicture then draws nothing for that person. Frame metafiles are loaded through TMyPicture instead, and keyed by the picture's address. This header needs memory, vector and the playback header. A test should check that drawing a played list into a box keeps the operation count. It should also check that every picture's pixel count matches its size.